The conversion program has no tests for very long numeric input: a choice or length made of millions of digits. Such input should finish promptly, with the answer its value implies, so that the program neither stalls nor misreads digit-heavy input.

The table of rows already covers malformed and out-of-range lengths, such as a value below the float range and a bare exponent. It does not cover sheer size. A million-digit choice should be refused as out of range. A million zeros followed by 1 is simply choice 1, so 3 inches becomes 76.2 mm. Millions of 3s are too big and must be refused. For "254." followed by millions of zeros, the value stays 254 and gives 10 inches. For "0." followed by millions of zeros and then 254, the value is effectively zero, so both the echoed input and the result print as "0". I am assuming the parsing code keeps its work roughly linear, and that needs checking if any row runs slowly.

These rows pin down both the result and the exit status through the existing helpers choice_refused, length_refused and converted, alongside the output-failure rows. Inputs of several megabytes can be slow under sanitizers. Separately, the strace-based pane test elsewhere has to disable LeakSanitizer, because that tool cannot run under ptrace, and memcheck is left to catch leaks there.